The comments in the Wine dialog test file are wordier than they need to be. The header runs five lines to say what fits in three. One comment before ExerciseProc mostly repeats what the function's own body already shows. Tighten these so the file reads cleanly. Test behaviour must not change.

The file's header comment explains what runs under Wine. The compiled templates are checked against the tables the dialog logic and the GTK dialogs are built from. The dialog seam's primitives are tried on the real controls. The configuration dialog is driven as a user would drive it. All of that holds, but it can be said more briefly. I'll reduce it to three lines and keep the substance: the resources are linked into this test too, templates are checked against their tables, the seam runs on real controls, and the configuration dialog is driven as a user would. The comment on ExerciseProc says it exercises the primitives when the dialog opens and then ends the dialog with 7. I'll drop it, since the body says the same thing and a separate comment can drift out of date.

The Win32 GL surface and system test files are also being trimmed in the same pass. In this file only comments change. No identifiers, messages or test expectations move, so nothing new needs testing. The existing dialog tests should still build and pass unchanged.